Loading a list reply copies every cell several times: each touched row is collected as a list of strings, then copied again into the grid. With big replies this is wasted work. I want the loader to put each row into the grid's own form as soon as its walk is done with it, and to hand the decoded cells on without extra copies. The grid must look exactly as before afterwards, including the odd cases: end rows, a cell that cannot be decoded, and rows with more cells than the list reads. The loader tests only check single columns, so whole rows need checking too.

Today `readReply` copies the trailing row with `m_grid.rowCells(read.first)` into a `std::vector<QStringList>` and builds every further row the same way. `placeRows` then takes that vector by const reference. I am replacing this with one reusable text buffer plus (start, length) spans per column. Each row the walk leaves gets encoded with `encodeRow` and moved into the grid. `percentDecode` gets a view form that hands back a plain cell untouched. That removes the per-cell `QString` and per-row `QStringList`, but it also makes slip-ups easy. A span left over from the previous row, a buffer not cleared after `finishRow`, or an end row that should overwrite the last row could each leak a cell into the wrong column or row.

The loader tests in this file only look at the grid through `column(col)`, one column at a time. A cell that drifts into a neighbouring column, or survives from an emptied end row, could slip past those checks. So I am adding a `rows()` helper to the `List` fixture that joins each row's cells with "|", and a data-driven test that compares the whole grid. Comparing joined strings keeps each expectation readable on one line. It also pins empty cells by position, which a per-column check would not.

The cases follow the walk's corners. Plain rows must leave the emptied last row behind. An end row's cells must stay in the last row with no empty row after it. A second end row must empty the first, so only "B" remains in the third column. A row arriving after an end row must write its key over that row while keeping "A" and "Z". A row with seven cells must keep only the six columns the list reads, with "+" and "%20" decoded to spaces. That case covers both decode paths: the copy that only swaps blanks and the full UTF-8 one. Then the failure: "M%ZZ" in the second cell must leave "2" in the key and nothing after it, followed by the empty row. The later wearer row must not appear, and exactly one error must be reported.

Each case serves twice. A second, empty reply follows, so a case where the loader asks again does not depend on whether it asks. The empty reply should change nothing, and the expected grid already reflects that. The header row "Key|||||" is part of every expectation, so the trailing-row copy has to keep row zero intact as well.

The other pieces move together with this: `placeRows` taking rows by value, `placeReply` resetting the optional itself after moving out of it, and the row sink handing `QStringView` cells. Their own tests change alongside. The chunk-rows test checks that a cell needing no decoding comes back as the same data, and the grid-model test places rows made ahead of time next to `setRowCells`.